When a bundle's code signature seals a file inside nested localization-named folders, such as "Resources/Legacy.lproj/de.lproj/g.strings", only the outer folder counts as sealed. The inner localization can then be offered for removal, which would break the signature. Every such folder on the path should be treated as sealed and kept.

ReadResourceSeal goes through the "files" entries of the seal. For each required entry it finds the first occurrence of lprojMark in the key and records the prefix up to that folder in sealedLocalizations. With a key like "Resources/Old.lproj/fr.lproj/x", only "Resources/Old.lproj" gets recorded. The scope probably treats "Resources/Old.lproj/fr.lproj" as a localization of its own. Because that folder is not recorded, it looks unsealed and can be removed.

My fix is to keep searching the key from just past each match and insert the prefix for every occurrence, so each enclosing localization-named folder is recorded. I also check IsRequired first and skip the entry when it fails, so the search only runs for required files. The prefix length stays mark + lprojMark.size() - 1, which probably drops the trailing separator the same way it does now. Keys with no mark still add nothing. The sealed-localization test should add a file under "Legacy.lproj/de.lproj", seal it, and check that it is shown and kept.